Every uninstall entry list reserves a 256 KiB block as soon as it stores its first non-empty entry, even though most installations have only a short list. Short lists should cost one small allocation, and long lists should still use a few large blocks instead of many small ones.

Today `store` copies each non-empty entry into the current block. When the entry does not fit in `block_size - block_used`, it allocates a new block of `BLOCK_SIZE`, or of the entry's own size if that is larger. So a list with a handful of short entries still takes a full 256 KiB. I want the block size to grow with the list. The first block is 4 KiB, and each later block is twice the previous one until it reaches `BLOCK_SIZE`. I can work out the next size from `list->blocks.size()`, so the list needs no new field, and the loop stops doubling at the cap. An entry larger than that size still gets a block of exactly its own length, as before.

One edge case is that an oversized block made for a single long entry also counts as a block, so it moves the doubling forward. That is harmless, because it only reaches the cap sooner. The doubling adds a few small blocks before the cap, which is a small and bounded cost for a long list. Tests should check that the first block is 4 KiB, that later blocks double until they stop at `BLOCK_SIZE`, and that a long entry still gets a block of its own. Callers that size or free blocks by assuming a fixed `BLOCK_SIZE` probably need a look.